Tests that compare a page's batched string update with the equivalent string service calls currently flip a two-value mode enum. That mode always routes the calls through one fixed one-by-one writer. Tests should be able to plug in any writer they like to observe or check those calls. The driver itself must keep writing strings and forms in one update.

Today the header declares a `PageStringWrites` enum with `Batched` and `OneByOne` values and an extern `PageStringMode`. `WritePageToList` checks for `OneByOne`, calls `WriteStringBatchOneByOne` directly, and then updates the form sections on their own. `ResetCardPagesState` puts the mode back to `Batched`. The flaw is that the test hook picks a behaviour but cannot supply one. A test that wants to count, fail or inspect the individual string writes has no way in except adding more enum values and more branches in the driver.

I'll replace the enum with a function-pointer type that takes the `STRING_BATCH` and the keyword language. That means the header needs the string batch include. The extern `PageStringsWriter` defaults to null, meaning the driver's single batched update, and the reset sets it back to null. When it is set, the writer's error status is returned before any forms are written; otherwise the forms follow in their own update. Tests should pin down two things. Setting `WriteStringBatchOneByOne` must leave the list the same as the batched path. A writer that fails must stop the form update.